When several entries of a sprite file point at the same block of pixels, each one is decoded into its own buffer. Each copy also counts against the per-body decoded-size limit. Entries that name the same block should share one decoded buffer and be counted once. They should still draw exactly as separate copies would, so bodies that reuse images do not waste memory or get refused for no reason.

Today `PartImage::pixels` is a plain vector, and `DecodeImage` resizes and fills it for every entry index. Two entries with the same offset, width and height therefore hold identical copies. `DecodedSpriteBytes` adds 4 × width × height for every entry that reads, so a file with ten entries naming one block is charged ten times toward the limit. A shared, immutable buffer fits this well, because nothing writes to the pixels after decoding. I'll make the field a `shared_ptr` to a const vector. A null pointer then means released or not decoded, which replaces the old empty vector. That way identical entries can simply copy the `PartImage`. A comparison on the entry's offset, width and height finds the earlier entry that names the same block. The byte count then skips any entry that has an earlier match.

Every reader has to change. The renderer and the fuzzer need a null check before the size check, and the tests have to dereference. A zero-size entry still decodes to a non-null, empty vector. A failed decode leaves the pointer null. A test should load ten entries that name one block. It should check that they hold one buffer, that the limit counts it once, and that they draw the same as ten separate copies.